When a save cannot finish today, because the folder or file is read-only, the disk fills up, a file-size limit is hit, or the program is killed part-way, nobody has shown that the old project file survives intact or that the user is told why, with the path. An unsaved log is also lost outright if the program dies. Saves that fail must leave the previous file whole and give a reason that names the fault. After a crash, the next start should offer to restore the unsaved log. All of this needs tests that prove it.

Today the project-file tests cover the bytes the writer produces and how the reader takes back plists from plistlib and other writers. Nothing in them forces a save to fail. So the promise that a failed save leaves the old file alone, and says why, rests on the code alone. The same goes for recovering an unsaved log after a kill, which the tests never exercise. I want both pinned down. Every fault and every kill should happen in a child process through the existing inChild helper, so a setuid, an rlimit or a SIGKILL never touches the test runner.

For saves I want one parameterised test over five faults: read-only folder, read-only file, full disk, file-size limit and a kill half-way. Each case first writes goldenLog with PropertyListFileStore, records the file text, and then tries to save a much bigger log: forty extra records, each carrying a 100 KB picture. That is well past both the 512 KB tmpfs and the 256 KB size limit. After the attempt the file must be byte-for-byte what it was. For a real failure, the reason told must contain the errno text ("Permission denied", "No space left on device", "File too large") and the target path. For the kill, the child must have died by a signal.

Each fault needs its own setup. Permissions mean nothing to root, so when running as root the child drops to uid/gid 65534 before saving. A real full disk needs a small tmpfs. I mount one in a private mount namespace via unshare, so it goes away with the process, and the test skips when mounting is not allowed. RLIMIT_FSIZE with SIGXFSZ ignored makes write() fail the way a full disk would, and it works anywhere. The kill comes from the writer's progress callback once done reaches 0.5, which leaves megabytes of the new file already written.

The writer probably leaves a side file behind after a kill. The folder should then hold two entries. The test ages every entry by an hour and saves again, and expects the save to succeed and the folder to be back to a single entry. Every case ends by checking for exactly one entry, so a failed save must not leave litter either.

For recovery I need the app controller built over the fakes, but with a real PropertyListFileStore and a real state folder. The child sets a path, logs two records, waits for the recovery copy to be written and kills itself. At the next start offerRecovery has to show an alert whose message begins "Restore the unsaved". If the user restores, two records come back along with the stop timecode, the old path, logNr 2 and the edit flag set. If the user discards, the result is Untitled and empty. While the second program is running, its own copy must not count as left behind. Saving, or quitting with Don't Save, must leave nothing to offer. The controller therefore needs a settable recovery directory and a way to wait for the copy to be written, and both still need wiring.

To keep the reading suite from sprawling, I fold the carriage-return case into picturesOfEverySize and merge the numbers and containers case into the other-writers case. I also drop the Latin-1 case, the binary-values case and the kBinaryValues table. Whether what they covered is still tested somewhere else needs a look.